A label drawn through the painter's cached pixmap does not update when its program changes anything but its caption. New colours, a new font, a new alignment or a new size keep showing the old picture until the caption also changes. The direct and cached ways of drawing a label should also produce the same result. Separately, the painter gives decoded pictures' memory back with a Unix-only call that assumes the bytes lie in the program's image. That ties the painter to one kind of system and to one place the bytes may live. I want labels to repaint correctly and the painter to be portable.

Today `drawn` caches a label's pixmap in `labels_` and reuses it while the pixmap is non-null, the caption is unchanged and the device pixel ratio is the same. Everything else the pixmap depends on is ignored: `bounds()`, `font()`, `foreColor()`, `backColor()` and `alignment()`. A form that recolours a label, or resizes it, keeps getting the stale pixmap. Where the size changes, that pixmap is even the wrong size for the box. I will replace the two stored fields with one comparable record, `LabelLook`, holding all seven inputs, with a defaulted `operator==`. I will build it on every call and compare it in one step. Comparing the whole look is cheaper to get right than invalidating the cache from each setter on the label, which would spread painter concerns into the controls. It also cannot miss a property, as long as the record lists everything `drawLabel` reads.

The header currently only forward-declares `Rect`. Holding `Rect`, `FontDescription`, `Color` and `Alignment` by value needs their full definitions, so the header has to include the controls header and drop the forward declaration. The `<vector>` include moves out of the header along with the member that used it.

Drawing a label happens in two places with slightly different logic. The direct path in `paintLabel` fills the box and draws text unconditionally. `drawn` fills and only draws text when the caption is non-empty. I will pull the fill and text into one `drawLabel(painter, label, box)` used by both. The direct path keeps its save, clip to the box and restore around the call. The cached path passes a box at the origin with the pixmap's logical size. One consequence is that the direct path now skips `drawText` for an empty caption, which changes nothing visible. The fill now happens inside the clip, but since the clip is the box itself the result should be the same.

`decoded` calls `madvise(MADV_DONTNEED)` on the page-aligned interior of `picture.bytes` after each decode. Its comment assumes the bytes are in the program image and will be read back from the file. That is only true for an unmodified, file-backed read-only mapping. If the bytes ever live in a writable segment or on the heap, those pages come back zero-filled. `scaled` decodes the same picture a second time, probably after `original` has already done so, and it could then decode garbage. The call also needs `sys/mman.h` and `unistd.h`, which do not exist on every platform the window code now targets, judging by the title-bar work going on alongside. I will drop `decoded` and call `decodePicture` directly in both places. The memory saving was an optimisation, not a behaviour anyone relies on, so losing it is acceptable.

The `lines_` member only carried state within one clip rectangle of `paint` and was cleared at the end of each. I will make it a local vector per area. That removes a hidden coupling: if anything ever re-entered `paint` or threw partway through, leftover entries would not leak into the next area.

Tests should pin down four things. First, a cached label repaints after changing `backColor` with the caption unchanged, and the same after changing font, alignment and bounds, with the pixmap's size following the new bounds. Second, an unchanged look reuses the same pixmap. Third, the direct and cached paths give identical pixels for the same label, including one with an empty caption. Fourth, a picture shown both at its own size and stretched decodes correctly both times. Lines should still paint above images and labels in each region area.